The session graph endpoint struggles with large sessions. A session of thousands of calls produces megabytes of JSON, and the handler builds the whole graph, filters it and writes it on the request-reading thread. A client pulling one of these holds up other requests. The response has to stay exactly the same, with no change to what clients see.

Today the controlplane handler calls GetSessionGraph on the request thread. It then erases the nodes and edges of other tenants with erase_if and writes the rest through a GraphAnswer struct. When no tenant filter is applied, the edges field is null if the list is empty. When a tenant is given, both fields are always lists. I want the JSON writing to live in the graph layer, as GraphAnswerJson(graph, tenant). It filters while writing instead of erasing. It keeps the null-versus-list rule exactly: null only when the tenant is empty and there are no edges.

I am adding a virtual Store::SessionGraphAnswer whose default builds the graph and hands it to GraphAnswerJson. That lets the SQLite store override it and write the text straight from its rows rather than filling a Graph of records. The handler can then run this as deferred work.

Tests should pin the byte-identical output across four cases: empty graph, empty graph with a tenant, a mix of tenants, and a weight that fails to encode, which returns an error.